The file selection panel exposes its event handlers under names like Drive1_Change, Dir1_Change, Check1_Click, Combo2_Change, Combo2_Click and Command4_Click. These names say which control fired but not what the handler does. The panel also reaches into the settings store on its own to save options, so whoever builds it cannot choose where options go without a separate call afterwards. I want handler names that describe their effect, each with a short note on what it does. I also want the caller to supply the option store when the panel is built, so the panel no longer depends on the global settings store.

Right now the panel's public slots are named after the form controls and their events. The header comment maps each control's change signal to a handler such as Dir1_Change or Combo2_Click. A reader has to open the source to learn that Combo2_Click reapplies the filter and stores the Combo2 text. They have to do the same to learn that Check1_Click writes the Check1 value. The constructor takes the three list models and two accessors for Check1's state and Combo2's text. It then fills m_writer itself with a lambda that calls WriteOption, which is the only reason the source includes SettingsStore.h.

I am renaming the slots by what they do: driveChanged, folderChanged, filterTicked, filterTextChanged, filterPicked and selectAllPressed. I am adding a one-line description above each one except selectAllPressed, whose name is enough. The header mapping comment gets the new names. Comments inside the source that refer to the old names also need updating, such as "refused and reported by Drive1_Change" in openFolder and the note in the drive handler about Dir1_Change running inside setPath. The fields and accessors keep the control names (m_drive1, m_check1Value and so on), because they still stand for those controls.

For the writer, I could keep the WriteOption default and rely on setOptionWriter. That would leave the dependency on the settings store in place. I am making the OptionWriter a required constructor argument before parent. The writer is moved into m_writer, so the SettingsStore include can go. setOptionWriter stays, but its comment now says it replaces the writer given at construction. Because the argument is required, every place that builds a FileSelectionPanel must pass a writer, probably one that wraps WriteOption. Every connect that names the old slots must switch to the new names. Form1 and the tests need a look for both.

Tests should check a few things. The writer passed to the constructor receives the Drive, Dir, Check1 and Combo2 keys when the matching handlers run. filterTextChanged writes nothing. filterPicked writes the Combo2 text. A writer set later through setOptionWriter takes over from the one given at construction.